The test for dropping a desktop notification when no notification server exists can fail on machines where a notification daemon is installed. The bus starts that daemon on the first call, so the "no server" assumption stops holding. The test should skip in that situation instead of giving a misleading result.

Right now WithoutAServerTheNoticeIsDroppedQuietly asserts only that DesktopNotifications::kService is not currently registered on the session bus. It then builds a DesktopNotifications and expects show() to succeed with no server. But D-Bus activation can start a service that is installed for the bus but not yet running. So the first call may spawn a real notification daemon, and the test then checks behaviour in a world it did not intend.

I keep the registration assertion and take the bus interface pointer once. After that I also ask the bus interface for activatableServiceNames(). If kService appears there, the test skips with a clear message rather than fails, since the environment simply cannot host this scenario. The skip must come before anything talks to the service, so the daemon is never started. The existing SessionBusRuns() skip stays as the first guard.